The test world's model of interruptions decides too early whether a session's working copy is kept for unsealed changes. It decides before the dialogue runs, but a later lock can seal what an earlier failed seal left marked. So the expected outcome can be wrong. The decision should reflect the copy's state once the agent has actually ended.

Right now the interruption step in `world` computes `kept_copy` up front. It takes `active_copy()` and checks for an "unsealed" marker in the copy's parent directory, all before walking the dialogue. That is a snapshot of the state before anything in the dialogue happens. During the dialogue the agent may take a lock, and that lock seals whatever an earlier failed seal left marked. So the marker I saw at the start may be gone by the time the agent ends. The model then expects a kept copy that is no longer there.

I'll start `kept_copy` as false and set it only after the point where the agent ends, once `wait_gone(pid)` has confirmed it. At that point I also check that the copy itself still exists, not just the marker. If the agent never ends, it stays false. A test should pin down the sequence of a failed seal, then a lock, then a kill, and expect no kept copy.